Each window should carry exactly its own caption in its title bar: the main form, the digit window, the value window and the zoom window. This should hold in English, Simplified Chinese and Traditional Chinese, and after the user switches language. The title the window system actually receives may carry more than the caption. It may also fall out of step with the chosen language. Users who read or switch between windows by title then see the wrong text.

The existing language tests check that switching language recaptions the tool windows where they stand: they stay visible and keep their position. Nothing checks the text the window system is actually handed. A widget's own windowTitle() can look right while the platform title is decorated beyond it, probably by an application display name or a placeholder marker. So I need a test support helper that yields the title as the window system gets it, which I expect to be TitleGivenToTheWindowSystem. Then I compare against that, not against windowTitle(). Whatever makes the production titles plain probably lives in the form code and still needs a look.

The test opens the attribute, digit and zoom views through SetViewOption. It adds a line shape through MLine::Create and selects it, both in the form and in Document. It calls UpdateSelection so the digit window has a selection to describe. With a line selected, I expect the digit title to be lan->Texts[294] followed by " - L1". The main form should show Texts[1], the value window Texts[246] and the zoom window Texts[247]. I loop over LAN_ENGLISH, LAN_CHINESE_SIMPLIFIED and LAN_CHINESE_TRADITIONAL, calling SetLanguage(language, false). For each, I fetch MLan::GetInstance() afresh so the expected strings follow the active language. The test pins down exact equality, so any suffix, prefix or stale caption fails it in every language, including the non-Latin ones.